When several visits share a date, the visit history window should list them in the order they were saved. Days run newest first, and inside one day the rows should follow saving order. This holds for the initial fill and for a search. Reading the date index backwards must not reverse that order.

The history window, DdHistoryTransaksi, fills itself in IsiLV1 and narrows the list in LakukanPencarian. Days are shown newest first. The other windows are being sped up with date indexes, and reading such an index backwards for a descending date order can silently flip the rows within a day. The saving order would then come out reversed, or come out in whatever order the index stores ties. What I want pinned is the order that sorting the read rows by date gives, with ties left in saving order. I do not want the order that an index walk happens to produce.

The test saves five visits over two days, interleaved: A, B, C, D, E on days 1, 2, 1, 2, 1. It expects B, D, A, C, E after IsiLV1. After typing "ani" and running LakukanPencarian it expects the same list, since the fixture's patient probably matches that search. Testing both paths matters because the search likely builds its own query. The same guard on tie order is being added for the medical-record list, and the cash book gets a guard that keeps its rows in saved order rather than date order.